Preferences and the ini-file helpers live under the application layer, so lower layers and command-line tools that need them have to reach up into app code. Preferences belongs with the data layer and the ini-file handling with platform code, so layering stays clean.

This file includes "app/IniFiles.h" and "app/Preferences.h" alongside a long run of data, assign, people and reports headers. The dependency runs the wrong way: the preferences code itself pulled in "app/FirstRun.h", and defaultUserPref sat in the first-run code rather than with the preference records it builds. I am moving Preferences into data and IniFiles into platform. I am also moving defaultUserPref into the preferences code so that it no longer needs FirstRun. That is cleaner than leaving forwarding headers under app, which would keep the old path alive.

In this file the work is only the include paths. The two app lines go, and "data/Preferences.h" and "platform/IniFiles.h" are placed in sorted order among the data and platform groups. Nothing that the file calls changes. Every other includer needs the same edit, and so do the build file lists, which still need a look. The existing tests need the same include edits, and with those they should still compile and pass. The build is the check that no stale app path remains.